The store's crash recovery only looks at the files in the top of the store folder. Saves now also write per-period files under periodes/<period>/. If a crash interrupts a save that touched those files, taking the lock does not complete or drop that change. Temporaries and old copies are left in the period folders, and a half-applied transaction can leave the period data inconsistent with the rest of the store. Recovery must cover the period files as well, and it must still refuse any name that points outside the store folder.

Right now Base::Verrouille calls RecupereDossier with NomsFichiers(), a flat list of the fourteen files, the register and the manifest. RecupereDossier's signature is changing. It will take a NomConnu predicate instead of a list of names, plus a list of relative sub-folders to scan for leftovers. So Base has to supply both. A transaction file naming periodes/2024/something.lst would fail the old exact-match check. The period sub-folders would also never be scanned for temporaries or .ancien copies.

For the predicate I write a static EstFichierDuStore. It accepts any root name from NomsFichiers. Otherwise it requires the kDossierPeriodes prefix followed by "/", then a segment that passes EstNomPeriode, then a remainder that is exactly one of the catalogue file names. I add NomsFichiersPeriode, built from kCatalogue, to provide those names. Building the full set of accepted paths up front is not possible, because the periods are open-ended. A predicate is the natural fit, and it keeps the rule explicit. Anything with "..", extra slashes, or an unknown file is rejected, because the period segment must be a valid period name and the rest must match exactly. The header contract says the predicate must answer false for any path that leaves the folder, and this rule is how I meet that.

SousDossiers lists the periods folder on the disk. If the listing fails, probably because the folder is missing, it returns nothing. Otherwise it returns "periodes/" itself, then each valid period folder via DossierPeriode. The names are sorted so the scan order is deterministic, and stray entries are skipped. Tests should cover: recovery of an interrupted save that touched a period file; leftover temporaries in a period folder; and rejection of names such as periodes/../x, periodes/notaperiod/file, or an unknown file inside a valid period.